The file size in the image details always appears as "1.46 KB", with a '.' decimal point, an English unit and an ordinary space. A German user should see "1,46 KB" with a translated unit, and the number should never wrap away from its unit on a narrow label.

Today byteSizeText(qint64) builds the number with a fixed '.' and joins it with a plain space to an untranslated unit taken from a local string table. That output is fine for logs and stable tests, so I want to keep it unchanged. Next to it I'm declaring an overload that takes a QLocale, which needs only a forward declaration of QLocale in the header. The rounding logic moves into a shared helper that returns the number text and the unit index. The locale version swaps the '.' for locale.decimalPoint(), joins with U+00A0 and passes the unit through QCoreApplication::translate. For that to work, the unit names have to be marked with QT_TRANSLATE_NOOP.

The selection handler in the controller has to call the new overload with QLocale(). One edge case: sizes under 1 KB, like "12 Byte", have no decimal point, so only the space changes for them. Tests should check that the shown text contains the no-break space and expect "12\u00A0Byte" for the undecodable file.